With Voronoi data on, some valid crystals either fail outright or get cells that cannot be trusted. Naphthalene is rejected because flat tetrahedra remain, and the cells of a cage like C60 or a clathrate can be wrong. The cells of the home cell's atoms should be the crystal's own, closed and filling the unit cell exactly.

Right now the Structure constructor builds the VoronoiDiagram straight from get_atoms_for_voronoi_diagram(), wraps any invalid_argument or runtime_error in a StructureError, and then only checks that the unique atoms' cells are closed. A closed cell is not necessarily a correct one. When the block of atoms is too thin around a central atom, for example in the empty middle of a cage or between molecules, that atom's cell can be cut short by missing neighbours. Separately, near-coplanar ring atoms defeat the flips, and the file dies with "flat tetrahedra remain". The diagram side now rebuilds such diagrams by exact insertion, so the structure should no longer refuse them.

I'll move the construction into build_voronoi_diagram(). Inside it, find_uncertain_voronoi_data(padding) reports cells that the generated atoms cannot confirm, using a padded cell from the new certificate header. widen_voronoi_diagram then adds atoms and rebuilds until those cells are settled. This replaces the closed-cell check, and I'll switch get_atoms_in_buffered_cell to the shared make_padded_cell helper. For tests, naphthalene, C60 and the Ge46 clathrate should each give home-cell cell volumes that are all above 1 and sum to the cell volume. Naphthalene should also report rebuilt_exactly.